When several filter lines run side by side with per-sample modulation and every sample gets its own design, the lane kernel still goes through the general interpolated path. That path does work the case never needs. The side-by-side path should handle this case more cheaply while keeping the output unchanged.

Today designSegments fills each lane's segments and fractions and returns only the count. The side-by-side kernel therefore can't tell whether a lane's segments are all flat (delta 0, fraction 0) or whether some are interpolated. When 2 * segmentTotal >= N * n, it takes the "each sample's segment" branch and always applies from plus delta times fraction. If every lane in use has one unsloped segment per sample, the slope term is c·delta·t = +0, so that arithmetic is wasted. The Segments sink already sees every interpolated segment when a slope is added, so the cheapest fix is to set a flag there. I'll return it through a new bool& out-parameter rather than re-scanning the segments for nonzero deltas afterwards.

processSideBySide has to pass the flag along. It starts eachOwn true only when n > 1, and clears it for any used lane that is sloped or whose count is not n. The header comment and declaration need updating too. The new branch has to keep results bit-identical. To get that, it adds +0 explicitly and uses the asm barrier on the product. An empty lane stays on its single segment. A test should check that a block where every sample has its own design matches the general path exactly, including with empty lanes and n == 1.